Liaison exposes three thin wrappers, EnvoyerTrameLongueurLue, EnvoyerTrameBloc and EnvoyerTrameBlocCourt, that each just forward to EnvoyerTrameParLongueur with a fixed reading mode. The reading mode stays hidden in a function name. Callers should name the mode explicitly in one place, so the three duplicate entry points go away.

Today the operation table in this file calls EnvoyerTrameBlocCourt("\x06", 252, d) and EnvoyerTrameLongueurLue("\x06", 25, d). Both only pass LectureParLongueur::BlocCourt or ::Entiere, along with the same arguments, on to EnvoyerTrameParLongueur. I am deleting the wrappers from Liaison, including EnvoyerTrameBloc. That means every caller has to be rewritten to pass the mode explicitly: LirePremierBloc, EchangerListeDossiers, EchangerDemEnr, EchangerDemISO2 and DemanderListeDossiers. I could keep the wrappers and mark them deprecated, but one call that names its mode is easier to read than three names whose differences have to be learned.

Here each lambda becomes a call to EnvoyerTrameParLongueur with the matching enum value. The message, the expected counts of 252 and 25, and the timing of 10 stay as they are, so behaviour does not change. The existing tests should pin the same results through the new call: lengths read whole, blocks stopped at their end, and the short block that a nine extends by 23 more characters.